Batch files saved as UTF-16 by a desktop editor, with a byte order mark at the start, do not load as their text today. Users who edit a batch script in such an editor should get it back in the window just as they wrote it, including non-ASCII paths and with Windows line ends read as line breaks, in either byte order. A UTF-16 file that really holds a NUL character must still be refused as not a text file, whether the NUL is near the start or far in, and the script already in the window must stay.

Right now the batch loader hands the file's raw bytes to a LineReader and judges them with textStateOf on a peek. UTF-16 text has a zero byte in every ASCII character, so the loader probably takes such a file for binary, or at best reads it as bytes that are not the script. Either way the text the user sees in their editor does not come back. The fix belongs in the shared reading path, not in the batch loader alone. When the device sits at position 0 and starts with FF FE or FE FF, LineReader should skip the mark and read a view that decodes UTF-16 into UTF-8 as it goes, so line ends, bounds and limits keep counting bytes as they do now. readBatchFile turns off text mode and judges the bytes before it builds its LineReader. Whether textStateOf accepts a marked UTF-16 head still needs a look.

The cases I care about here are the batch ones. A short script with CRLF endings and the katakana character U+30C7 in a path has to load as that text with plain LF, in both LE and BE. A UTF-16 file with a NUL code unit right after the first line has to give "%1 is not a text file". So must one where the NUL comes after 9000 characters, which is probably past what the peek looks at, so it has to be caught while reading.

In the test data I build the bytes from QString::utf16() with the mark in front, and I swap byte pairs to get BE. std::swap may need its header.